The line simulator only runs controllers that are executables linked against libController.so. People want to write controllers in Python, and today a script passed to --controller is refused. Python scripts should run on the simulated robot the way C programs do, with their hash recorded.

Right now ControllerFile carries only a problem string, old_rpath and sha256. The only runnable case it describes is an ELF executable that needs libController.so, so a .py file gets rejected, for example as "not executable". I want inspection to mark a script with a python flag and to explain in the problem text what it needs. I also want a single place that names the interpreter. I pin it to /usr/bin/python3, Debian's, instead of searching PATH. Then the run records which interpreter ran, and a stray virtualenv cannot change the behaviour.

I detect scripts by the .py suffix, not by content. A script is read by the interpreter, not executed, so it needs no execute permission. Its bytes are still hashed. If the interpreter is missing, that is reported as the problem. The Controller struct also needs the folder holding robot_interface.py. Tests should pin down that the Python example's trace matches the C example's, that the recorded interpreter is correct, that arguments are passed through, and that an exception fails the run with the script's traceback in the report.